When the program starts it offers to store a rows file left by an earlier run, and it trusts whatever that file holds. A file that does not belong to its run should be refused with an error naming the file and the reason, with nothing stored and the file left untouched. Such a file might name another run or a run that does not exist, mark a different template as used, or stage a move for a test that is not Quick Steps. A last line cut short by a power loss should not block recovery: the whole rows are stored and the torn line is kept beside the file.

Recovery at startup already has a happy-path test, ARowsFileLeftByAnEarlierRunIsStoredIntoItsRunWhenTheTechnic…, which shows that a journal written by RunRowsJournal for a run is found on the next start and stored into that run. Nothing yet covers a file whose contents disagree with the run it claims to be. The store probably just writes every job it reads, so a row carrying another DataID, or a TemplateMark for a different template, would change data that belongs to something else. I want that refused before any of it is stored, and I want a crash-torn last line treated as "no row" instead of either failing the whole file or being half-parsed.

I'll pin this down with tests on the sim rig before touching the replay code. The forged cases form a table, kForged, that one TEST_F loops over with SCOPED_TRACE. That is better than four near-identical tests, because every case runs the same steps: write the file, restart, expect exactly one Error dialog naming the file and its reason, and check that nothing changed. Each entry has a jobs builder taking the run, another stored run, and the template id, plus an optional fileRun for when the file's name should give a DataID other than the run's own. For the missing-run case that is 77. I build the files with RunRowsJournal::append itself and do not hand-write lines, so the tests follow the real format as it changes.

The reasons I'll expect in the message are "names run DataID", "there is no test DataID 77", "as used" and "no Quick Steps test". The replay code will need wording that contains these, and it still needs a look to see where each check best sits. The restart queues two Yes answers. If a question were wrongly asked before the error, it would be answered and the run stored, and the assertions that exactly one dialog is shown and that nothing is stored catch that. After the dialog I call processEvents and then compare the file's bytes with what they were before. Then I check that no raw rows exist for run, other or 77, and that no template has used_Template = 1. insertReturningId and scalar come from datastore/sqlexec.h, so that include is needed.

For the torn line I write two raw rows and then a PLDataRow, and cut the last 4 bytes off the file. The question should name the file, "DataID n", the template name "Line 4", "2 rows" and "1 lines". Answering Yes stores both raw rows and no PL row. The file goes away, so I wait up to 60000 ms because storing is probably asynchronous. Exactly one unreadable_run_* file should appear in the same folder, and it should contain "qor_powerlawdata", which proves the torn line itself was kept and not dropped.

Edge cases worth keeping in mind: a file whose name DataID has no header at all; a staged move whose rows are otherwise fine; and a torn line that is the only PL row, so that the plot tables stay empty and do not get a partial row. Every forged case also removes its file at the end so the next loop iteration starts clean. The template in each setup is a fresh qor_tsttmplparams row.

On the production side this means validating each job's DataID against the file's run, checking that the run header exists, checking that a TemplateMark matches the run's TestId, and checking that a StagedMove belongs to a Quick Steps test. It also means counting unreadable lines apart from rows, and writing them to a sibling file with the unreadable_run_ prefix before the journal is removed.